The console front end gives no sign of which firmware file it would use for each boot software before the scanner restarts. It also cannot tell an interrupted identity question from a scanner that stays silent. Users, and scripts reading --json, need both reported clearly so they can put a missing file in place and act on what happened.

The console report's answered() takes no argument. When no name came back it warns with UpdateController::answerText, and in JSON it emits {"event":"identity","answered":...}. If a termination signal cut the question short, that looks the same as a scanner that did not answer. I'll give answered a bool interrupted, defaulting to false so existing callers keep compiling. finish() will pass TerminationSignals::lastCaught() != 0. The flag only counts when no name came back, in which case the report uses the interrupted message and adds "interrupted":true to the JSON.

Next, a candidates() report taking the discovery results and a FileOpenContext. For each boot software it prints one line, "Firmware for …: PATH (sound)", "(cannot be used)", or "missing:" followed by the advice of where to put which file. JSON gets one candidates event, with file null and advice added when the file is missing. Since the header now needs FirmwareCandidate and std::vector, it includes FirmwareDiscovery.h. Tests should pin each of the three states, "either" for a nullopt bTargetA, and that interrupted is dropped once a name has answered.